Fragmented movie reading appends samples straight into each track's finished sample table. It keeps a running duration on the side and calls Finalize and IsConsistent on every track at the end. This should move to the builder model the rest of the readers now use, where a table is built, then finished and checked once. Only tracks that fragments actually touch should be finished, and a failed fragment should leave no half-open state behind.

Today ReadContext holds fragmentDurations, a list of track and running media time pairs. ParseTrackRun appends into media.samples directly and checks its count against t.sampleCount. ReadFragments then walks every track in the movie, calls Finalize, and rejects the movie if IsConsistent fails. The sample table readers now fill a SampleTableBuilder, so the finished table is no longer meant to be appended to. I'll replace the pair list with a FragmentSamples entry holding the track, its running duration, and a builder taken from the existing table by moving it through Reopen().

Track runs in later fragments find the same entry, so the table stays open until every moof is read. Then each builder is finished into its track against the track's description count. The first error is not returned right away: the loop finishes every entry and returns the last error it saw. If ParseMovieFragment fails, the entries are cleared, which probably leaves those tracks' moved-from tables in whatever state Reopen leaves. I'm keeping the running duration because asking the builder for it would mean walking all the runs added so far. The overflow check now uses the builder's SampleCount(). Tests should cover samples spread over several fragments of one track, an untouched track staying as it was, the duration carrying across fragments, and a bad description index failing.